Destroying a composition sequence that holds other sequences nested very deep can exhaust the native call stack. Scripts can nest sequences as deep as they like, so destruction should handle any depth. It should also keep the present order: each held element, with everything below it, is finished before the holder's own destruction step runs, and all of it happens in the same manager update. Other entities should behave as they do now.

Today `CEntity::MarkDestroyed` is already a loop. It keeps an explicit stack of (entity, next child index). When it flags an entity it lists it dead and calls `OnDestroy` at once, and only then walks the children. `CCompositionSequence::OnDestroy` calls `Destroy()` on each element handle and then runs the element base's `OnDestroy`. That `Destroy()` probably re-enters `MarkDestroyed`, so every level of sequence nesting adds native frames. That is where the depth goes.

My fix is to let the entity report what goes with it instead of destroying it from inside `OnDestroy`. A virtual on `CEntity` returns handles, empty by default, and the sequence overrides it to return its live element handles. I ask for that list once, when the entity is flagged, and keep it in the walk's frame. Each frame then works in this order: enter each entry of that list in turn, then run the entity's own `OnDestroy`, then walk its children by index as before. So every element is handled completely, including its own held entities and children, before the holder's `OnDestroy`, and it all stays in one loop. Giving `MarkDestroyed` a recursive helper would bring back the depth problem.

Edge cases. The list holds handles, so an entry already gone by the time it is reached yields null and is skipped. An entity that was already flagged is not asked again and its `OnDestroy` is not rerun; only its children are walked again for new arrivals. The sequence header's `OnDestroy` declaration becomes the `DestroyedAlong` override. A test should record when each sequence's own step runs in a nesting and check that it comes after everything it holds.